When a wrong answer is checked and the player immediately presses GO/STOP, the summary replaces the game view, and the wrong-answer sound should go on playing to its end. Cutting it off or tying it to the view that just went away makes the feedback feel broken. Inside a game, though, moving to the next or previous question should silence whatever right/wrong sound is still playing, so it doesn't spill over onto the new question. Both behaviours need to be covered by an application-level test.

The sound has to outlive the view that triggers it. A player owned by the game view would disappear with it when GO/STOP swaps in the summary. So the main frame will own a single sound player, created in its constructor next to the client widget and parented to the frame. It will be exposed through the view/strip interface as GetSoundPlayer(), so the game view can ask for it instead of holding its own. That interface is what the views already receive, which makes it the natural place for this accessor.

The flip side is that nothing stops the sound automatically any more. So the question-navigation handlers, OnNextQuestion and OnPreviousQuestion, should probably stop the shared player, and I still need to confirm that in the frame. Stopping it on every view switch would be simpler, but that is exactly what must not happen on Stop.

The test should pin down the observable source. After OnCheck with nothing written, CurrentSource() equals CSoundPlayer::WaveResource(CGameView::kWrongSound). It still equals that after OnGo has settled into a CSummaryView. Then, after a New Game that keeps the level, I check once per direction: each navigation leaves CurrentSource() empty. I loop over both member-function pointers so that neither direction is left unchecked. Before each move I use ASSERT_EQ to confirm the wrong sound is actually playing, so an empty source afterwards means the navigation stopped it and was not already empty.